The preview browser in the gallery and editor follows any link on the page it shows. This lets a template preview or site preview wander off to places outside the previewed folder. Links should only lead within the folder of the page being previewed, so the preview stays a preview of that content.

Right now PreviewPanel builds a plain QWebEngineView, and showUrl only calls view_->setUrl(url). The view's default page accepts every navigation, so a click on a link inside the preview can leave the previewed files entirely. The fix belongs at the point where navigation requests are decided. That is the page, not the panel's widgets, so I'll give the view its own PreviewPage subclass, keep it in page_, and install it with setPage right after creating the view. Before each load, showUrl tells the page the root folder, which is the absolute directory of the local file behind the URL, taken through QFileInfo(url.toLocalFile()).absolutePath(). Because the panel serves both the gallery and the editor, setting the root per call keeps each preview bounded by its own folder.

The new class needs its own header and source, and the panel's header gets a forward declaration and the member. One edge case is a non-file URL: toLocalFile is then empty, and what PreviewPage does with an empty root still needs a look. A test should load a local page and check that a link within its folder loads. It should also check that a link outside the folder, or to a remote address, is refused.